The IniLayer test that checks thousands of generated keys does not build cleanly with GCC 12 at -O3. The compiler reports a false -Wrestrict warning on the key strings that are made by putting a literal in front of a std::string. With warnings treated as errors, this breaks optimized builds. The test should compile without warnings and still check exactly the same keys and values.

Today the "many keys" loop builds each line as "0_" + std::to_string(i) + "_path=p" + std::to_string(i) + "\n". Each lookup builds its key and expected value the same way, as "0_" + to_string(i) + "_PATH" and "p" + to_string(i). In each case a literal is placed before a std::string temporary. GCC 12 at -O3 inlines that insert and flags a -Wrestrict overlap that cannot actually happen. Nothing is wrong with the code. The problem is only the diagnostic. I would rather not add a pragma or a per-file flag that hides real warnings too. So I will build each string by starting from the literal and appending, which avoids the insert-at-front path.

A small local lambda, numbered(before, i, after), keeps this readable. It starts a std::string from before, then appends to_string(i) and after. I use it for the file line, the looked-up key and the expected value. The generated text must stay byte-identical, including the "\n" after each line and the empty suffix on "p" + i. Otherwise the test would quietly change what it checks. A short comment should say why the strings are built this way, so nobody tidies it back. The existing assertions, including the missing 0_5000_path returning "NONE", already pin down the behaviour.